Saving a ".lan" language file currently builds the whole encoded image in memory and then writes it out. With a large file, that makes the full file's bytes sit in memory next to the record. The file should be written out in pieces as it is encoded. A failed encoding must still leave the existing file untouched.

Today `lan::encode` takes the database and the code page and returns a `qj::Result<std::string>`. The encoder reserves a buffer of `size_Bound(db)` and appends every field to it. `write_LanguageFile` then passes that whole string to `qj::write_FileAtomic`, so the complete image exists in memory before any of it reaches disk. I am adding an overload of `encode` that takes a sink callback returning `qj::Status`. The encoder fills a chunk of about 256 KiB and hands it to the sink whenever it fills. I keep the existing string-returning `encode` for callers that want the whole image. If the sink reports a failure, encoding stops and that failure is returned unchanged.

The chunk can only be handed over between elements. A string's length is filled in after its bytes, so the length and the bytes have to be in the same chunk. Because of that, a single element can push a chunk past `kChunk`, which means "a few hundred kilobytes" is only approximate. The caller also needs a file writer that can be fed in pieces, still saves atomically, and removes its temporary if it is dropped before commit. Tests should check that the streamed bytes equal the buffered encoding, that a sink failure comes back as-is, and that a failed encode leaves the target file unchanged.